Several designer tests repeat the same multi-step ritual to build a group: select two shapes, refresh the actions, fire the Group action, take the newest shape and select it. The copies have drifted slightly; one of them skips the final selection. That makes the tests longer than their point and easy to get subtly wrong when a new test needs a group. I want one shared way inside the test fixture to group two shapes through the real Group action and get back the new, selected group, with the existing tests using it and keeping their current meaning.

In DesignerTest, UngroupNeedsExactlyOneShape, InspectorFollowsTheSelectedShapeAndChosenMember and AChosenMemberGivesWayToAShapeCompletedLater each spell out the same grouping sequence: SelectShapeByNumber on the first shape with true, on the second with false, frm->UpdateActions(), frm->EditGroupShape->trigger(), then cad->GetShapeByIndex(cad->GetShapeCount() - 1) as the group. The two inspector tests then select that group by number; the ungroup test does not. I will move this into a fixture member next to AddRect, taking two shape numbers and returning the group. Since the fixture now touches TMyShape members such as Number, it needs the shape header included there.

I keep the helper going through the real action rather than building the group with a direct API call. The tests are about how the form's actions and inspector react, so grouping must take the same path a user takes, including the UpdateActions refresh before the trigger. Taking numbers rather than shape pointers matches what AddRect returns, so calls can nest AddRect directly, while the inspector test can pass first->Number and second->Number.

The edge case is the ungroup test, which will now also get the group selected by number. Its assertions depend on the action state from the last refresh ("Two shapes selected after the last refresh: the action is still enabled"). The helper's final selection happens after UpdateActions, and it is probably already what the Group action leaves selected, so the enablement should be unchanged; I still need to confirm that this test passes with its expectations untouched. The variable a in the last test stays because its assertion compares the inspector against a. With this in place the three tests should pass exactly as before, and the child count of two in the ungroup test confirms the helper really produced the group.